The game's run state is spread across a dozen loose globals: the player, the item counts, the boss progress, the random state, the mode and the running flag. The screen cells are also loose globals. That makes a clean new run hard to guarantee, and it makes borrowing the state hard to do correctly. The game-data checker does both when it simulates pickups and playthroughs. The run state should live in one record that start-up can reset as a whole, and the console's cells should likewise belong to the console. Every tool that reads or temporarily replaces this state must keep working unchanged.

This file is the game-data examiner. It drives parts of the game to check data. typedRows and checkLayout render text and then scan the screen cells for a given ink colour. checkUnderMessage reads each row to rebuild what was left on screen around a message. pickupEffect and examineGameData go further: they save the player, the item counts and (in examineGameData) the defeated-boss list, run game code against them, and put them back. Today all of that goes through free globals named screenCells, player, itemCounts and defeatedBosses.

Those globals are going away. In the game module they become fields of a single GameRun value called game. Its default member values match a program start, and resetGameRun assigns a fresh GameRun, calls initPlayer, copies the NPC table and sets up the bosses from bossTable. The checkpoint code is already being moved to game.player, game.itemCounts, game.defeatedBosses and game.randState. The screen grid is being read as console.screenCells, so the display state is probably grouped the same way. Once those names no longer exist, this file stops compiling, so every use here has to follow.

The edit is mechanical. Each screenCells read becomes console.screenCells, and each player, itemCounts and defeatedBosses use becomes its game. counterpart. I could instead snapshot and restore the whole GameRun in examineGameData, since it is now one assignable struct. That is tempting, but it would also roll back npcs, randState, bosses and gameMode. The current code deliberately restores only the player, counts and bosses, and I don't want to change what the examiner leaves behind as a side effect of a rename. BorrowedState keeps its shape and is simply filled from game.player. The flashlightClock save and restore in pickupEffect also stays as it is. It is not part of the run record in what I'm touching, though it may be worth a later look.

The edge cases are all about the save and restore. In pickupEffect, the weapon has to be cleared on game.player, not on some copy. Otherwise pickUpItem writes to the live record while the detection reads stale values, or the other way round. std::begin and std::end on game.itemCounts still work because the fields remain real arrays of itemKinds and maxDefeatedBosses entries. The loop over console.screenCells[row] in checkUnderMessage needs that row to still be an array of Cell, which I should confirm in the console header.

Beyond this file, anything else that names the old globals must move too: pickUpItem, itemCount, clearScreen, initPlayer and the dungeon play-through code. The header comment now describes the run record, so the declarations and their comments move into GameRun. Whatever called the old setup at start-up should now call resetGameRun.

A test should pin down three things. First, examineGameData leaves game.player, game.itemCounts and game.defeatedBosses exactly as they were before the call. Second, pickupEffect reports the same item or weapon and strength as before and restores the counts and player. Third, the layout checks still find text by ink in console.screenCells. Running the checker over the shipped data and comparing its report with the previous output would cover the rename end to end.